A run's changes to the Start menu cannot be undone if the installer is killed partway. The program group folder it makes is never recorded, and a new link is recorded only after it is saved. An existing link is moved away into a backup folder under the install folder, which may be on another volume, and stays gone if the run dies. Every such change should be recorded before it happens, and the old link should stay in place until the new one is saved.

Today `CreateProgramGroup` creates the group folder with nothing in the undo record. `PlaceShortcut` calls `undo_.KeepAside(saved, Profile().InstallDir)`, which moves the existing link into a backup folder under InstallDir. Only after `CreateShortcut` succeeds does it call `undo_.Placed(saved)`, and it calls `PutBack` on failure when it was replacing a link. So the record is written after the fact. If the run is killed between the move and the save, the user's link is gone from the menu. The move also lands on whatever volume InstallDir is on, not the Start menu's. Now that TRunUndo keeps a journal that is noted before each step, links and the group should go through it like placed files do: noted first, changed second.

For the group I note `FolderBefore(group)`, but only when it does not exist yet and ProgramsDir is known. For a replaced link I use `CopyBefore` rather than a move. `CreateShortcut` saves over the existing link anyway, and a copy leaves it in place if the run dies before the save. The copy goes to a backup root on the link's own volume, which I derive from `s.LinkDir`. If the copy fails, the row fails and the link is untouched. For a new link I note `NewBefore(saved)` first. If the save then fails, `NotPlaced` withdraws that note, while a replaced link is restored with `PutBack`.

Recovery probably has to tolerate a noted folder or link that was never created, and still needs a look. Tests should check four things. A run killed after a link is saved over brings the old link back. A rolled-back run removes a group folder it created. A failed copy leaves the link as it was and fails the row. A failed new link leaves nothing recorded.